Decoding the login window's background picture slows the start of the program. Today the login window reads and decodes its skin picture itself while it is being built, so the user waits for that on top of everything else. The picture should be ready sooner, and the window should look exactly the same as it does now.

Right now the LoginWindow constructor calls LoadSkinImage with the literal "BkImage191_jpg" and "Skin". That reads and decodes the picture on the spot, on the GUI thread, before the rest of the window is built. The skin window code is gaining a way to start decoding a picture on its own thread, which a later LoadSkinImage of the same picture takes over. So the login window needs a static entry point that start-up code can call early, probably from the startup preparation step once the application object exists. That entry point must name the same picture and type as the constructor. Otherwise the prepared picture is never taken and only gets dropped at exit.

I'll pull the name and type out into file-level constants that both the constructor and Prepare use, so the two can't drift apart. Prepare itself only forwards to PrepareSkinPicture. The tests should check that a prepared picture draws the same frame as a directly loaded one, whether the window is made while decoding is still running or after it ends. They should also check that the next window reads the picture itself, and that an untaken picture is dropped without affecting later windows.